The ball-meeting callback in BallsToMeet takes a first node and a count, but the node loop only ever hands over one node at a time. The callback and its comment should take a single node, so the interface matches how it is actually called.

Today BallsToMeet::meet is declared as taking a context, a first node and a count. Its comment admits that the node loop hands over one node at a time. Scene::meetBalls therefore wraps its body, after the first three lines, in a loop from first to first + count, and that loop only ever runs once. The range form suggests batching that never happens, and it adds a count argument to every call for nothing. I could keep the range and have the loop gather runs of nodes. But the loop decides per node whether it may be inside a ball, so runs of such nodes are probably short. I am narrowing the pointer to take a single node instead.

Scene::meetBalls changes with it, both its declaration and its definition. The body becomes the per-ball loop applied to node i. The per-ball tests stay exactly as they are: the squared clearance check, the kLengthSquaredLimit fallback to the exact test, and the push. Every place that calls meet still needs a look, so that each passes just the node index. A test should show that contacts and pushed positions match the earlier results node for node, including nodes at the length limit.